When a folder cannot be fully read, the panel handles it badly. If reading stops part-way, because a USB stick is pulled out or a network mount drops, every entry already read is thrown away. If the drive is not ready, the stored path is blanked, so the user cannot go up out of it. Entries read before a failure should still be shown with a warning, and the path should stay usable. Both failures also need to be reproducible in tests without real hardware.

Right now `readDirectory` returns empty lists and the errno whenever `opendir` or `readdir` fails. It does not tell a failure at the start apart from one part-way through, even though `readNames` has already collected names when `readdir` fails. `ReadResult::notReady` and `isNotReadyError` exist only so the explorer can blank its path to " " for ENOMEDIUM, EIO, ENOTCONN and ESTALE, and that blank path is what breaks going up. I plan to keep the names collected before a late failure and mark the result `Partial`, so the caller can list them and warn. This also removes the reason to classify errnos at all, so both helpers can go, and the explorer then stores the real path. I also have to cover the case where `opendir` returns null without setting errno. I'll clear errno first and fall back to EIO, so `ok()` can never report success for a folder that was not read.

Tests cannot pull out a real medium, so I'll route the two calls through a `DirectoryCalls` struct of `std::function`s. It defaults to `::opendir` and `::readdir`, so existing callers compile unchanged. `LocalExplorer` takes one as well and passes it down. The reader test should check that an open failure gives ENOMEDIUM, no entries and `Partial` false. The explorer tests should check each not-ready errno and confirm the path is kept.